When the Sky Map's centre object sets while the chart's time steps forward, the chart switches to showing the zenith. The cursor does not follow it and stays where the zenith was an hour earlier, so two marks appear instead of one. The cursor should sit on the current zenith at every step, and a test should guard this.

The ChartBelowHorizon test covers Jupiter setting as time steps on. It already checks that the sky under the notice box turns and that the box stays the same. It does not check where the cursor ends up. I think the cursor position is probably computed once, when the map first falls back to the zenith, and not again on later steps. So chartCursorX/chartCursorY keep pointing at the old zenith while the view is drawn around the new one. The fix likely belongs in the redraw path, which should place the cursor on the zenith of each step. I still need to look at that code to be sure.

In the test, after the sky has turned, I convert altitude 90 at azimuth 0 to screen coordinates with HorToScreen. I assert that the conversion succeeds, then expect both cursor coordinates to match within 1 pixel to allow for rounding. I also update the comment so it says the map shows the zenith of each step.